The golden test fixture derived from VesselAssignments is called simply `Golden`. That name is too generic. It says nothing about what the fixture checks, it reads poorly in test output, and it may collide with other golden-style fixtures in the test binary. Give it a name that says it covers assignments.

The fixture class `Golden` derives from `VesselAssignments`. It holds the block's member lines as the host dumps them, plus the specification of each array element that is a variable. `TEST_F(Golden, RecordsAndMembersOfEachConfiguration)` runs through `configurations()` and traces each `c.file`. In gtest the fixture name becomes the test suite name, so results appear as `Golden.RecordsAndMembersOfEachConfiguration`, which does not say what is under test. Two fixtures named `Golden` linked into one binary would also clash. Other golden fixtures probably exist or are planned, which is likely why this is being raised.

I will rename the fixture to `AssignmentGolden` so it matches its base class, and update the `TEST_F` that uses it. Wrapping it in a namespace would also avoid the clash, but gtest would still print the bare suite name, so renaming is clearer. Behaviour stays the same. I still need to check whether any other `TEST_F(Golden, ...)` uses, CI filters or documentation refer to `Golden` by name. After the change the suite should still build, and the test should run and pass under its new suite name.